The download benchmark can only be run by passing the path to the unit simulator executable as its first argument. It then forks that binary itself, polls for the link to appear, and kills it and deletes the temp folder at the end. The main-process benchmark has the same copy of this logic. That makes the benchmarks awkward to run by hand and to wire into the build, and the duplicated code is easy to break. Both benchmarks should bring up their own simulated unit and clean it up, so that running them takes only the optional `--quick` flag.

Today `main` requires `argv[1]` to be the simulator path and reads `--quick` from `argv[2]`. It makes a `/tmp/octo-bench-XXXXXX` folder with `mkdtemp`. `startUnit` forks and `execl`s the simulator with `--link`, `--state`, `--pace` and `--time-scale 0.01`, with stdout sent to `/dev/null`. It then polls up to 200 times at 10 ms for the `com` link to exist. Teardown is a `kill`/`waitpid`/`remove_all` sequence at the end of `main`. If the exec fails, the child just `_exit(127)`s and the parent waits out the poll. Nothing cleans up if `main` leaves early through an exception. The main-process benchmark repeats all of this with `--time-scale 1`. It also has its own `stateValue` parser to read `unit.last_work_ms` from the state file.

I am moving both benchmarks onto a shared RAII test helper. It owns the folder, the link path and the simulator process, and its destructor does the teardown. A helper that takes `key=value` options lets each benchmark state only what differs. The main-process bench passes `time_scale=1` next to `pace=yes`. The download bench passes only `pace=yes`, so I need to check that the helper's default time scale matches the 0.01 this bench used, or the throughput numbers will shift. The other option is to keep a shared free function that still takes the executable path. That would keep the awkward argument and the manual cleanup, so I am not going that way.

Ordering matters. `ReleaseCom()` still runs before `return status`, and the helper's destructor runs after it. So the host side closes the link before the unit goes away, the same order as before. The image files are written into the helper's folder, so I need to make sure the helper removes the whole folder and not just its own files. `--quick` now moves to `argv[1]`. Since the usage message and the argument-count check are dropped, calling with no arguments becomes the normal full run.

Whatever invokes these benchmarks, probably build or CI scripts, must stop passing the simulator path. Otherwise that path sits in `argv[1]` and `--quick` is silently ignored. The build also has to link the helper. A test should run each benchmark with `--quick` and check three things: it exits 0, it prints the `BENCH` lines, and it leaves no temp folder or simulator process behind.